Loading a profile file (*.ds) today gives a full parameter set, with no sign of which values the file actually contained. A device read-out can leave values unread, and the settings dialog marks those and leaves them out of a write. After a file is loaded, nobody can tell which of those values the file now supplies and which are still missing. Callers of the loader need an optional way to learn which parameters the file's "main" section holds, so that file-supplied values count as known.

Right now isDeviceProfile finds the "main" section and returns true as soon as any code from kProfileSaveOrder has a key there. loadDeviceProfileFile uses that check and then returns readDeviceProfile's values. Those values come filled in whether or not the file gave them, so the caller can't tell a value from the file apart from a default. Since I need the set of present keys anyway, I'll add profileKeyTags. It walks kParameters, runs the same findKey lookup in the section, and collects each present parameter's getTag. A key with an empty value still counts, because the file does give it. isDeviceProfile then becomes "that set is not empty", so there is one definition of "this file gives a value". One thing to check: the old test used kProfileSaveOrder and the new one uses kParameters. If the two lists hold different codes, the set of files accepted as profiles shifts slightly.

loadDeviceProfileFile gets an optional QSet<int>* keysGiven that defaults to null, so existing callers stay unchanged. It is filled only once the file has passed every check. On the early returns (wrong extension, unreadable file, no profile section) it is left untouched. I take FE's tag out of the set. I'm not sure why FE should be left out, and the header should say so plainly. Tests should cover: a file with only some keys gives exactly their tags; an empty-valued key is included; FE is never reported; a missing section yields an empty set and isDeviceProfile false. The dialog side still has to consume this, probably by clearing its not-read marks for the given tags.